The mutual-help question list and its form disagree about question types. The form shows a "问题类型" row, refuses to send with "请选择问题类型", and sends a type. That type comes from whatever the list's pull-down menu last picked, yet a question should carry only a title and a description. Also, when a switch to another type fails to load its first page, the old type's rows stay on screen but the menu marks the new type and further paging asks for the new type. The menu and paging should follow the rows actually shown.

Today the list hands the form two things when it pushes it: the currently chosen `questionType` and the usable `questionTypes`. The list test checks that after picking "工作生活" the form gets "2" and two types. The form test sets both fields itself. It expects "问题类型：工作生活" on screen and "请选择问题类型" for an empty or unknown type, and it expects `type` among the posted fields. The list test then calls `publishSuccessBlock(true)` directly and expects the list to reload page 1 of type "1".

The first part of the need is to drop the type from the form entirely. The form should have two rows, a title and a description, with no "问题类型" text anywhere. The AddHelp request should carry exactly content, title and token. The blank-title check with "请添加标题内容" stays, and the type checks go. On the list side I stop passing anything about types to the form. The list test should then drive the real path instead of poking the callback. It taps "标题", types a title, taps "提交" with AddHelp answered 200, and expects the form to pop back to the list. It also expects one more Help/List request for type "1", page 1. This proves the success callback is still wired after the type plumbing goes away. The form test fixture loses its type parameter, and the include of the question-types header there is no longer needed.

The second part is a state mismatch in the list. When a menu row is tapped, the list probably records the new type as current right away and then requests its first page. If that reply never arrives, for example because the connection is closed, the table keeps the old type's twenty rows. The menu and the next page request still act on the new type. I could roll the selection back on every failure path. A simpler way is to keep a separate "type being shown" that is committed only when a first page for that type actually replaces the rows. The menu's marked row and load-more paging read that committed value, while the requested type lives only for the pending request.

Edge cases to consider: a late success for the abandoned type must still commit it. A failure must not clear the rows. A type switch must not advance the shown type's page counter. Reopening the menu after a failed switch should mark "学习交流", the first type, in the cell's selected title colour, and "工作生活" should not be marked. The refresh after a post already resets to the first type, so it should commit that type too.

The new list test needs a few steps. It loads twenty rows of type 1, then sets up Help/List to close the connection, then picks "工作生活". It confirms a request went out with type "2" and the rows are still q0 onward. It reopens the menu and compares label colours by text. It folds the menu away and answers three more rows. It scrolls to the bottom and expects the load-more request to use type "1" and the last row to be q22. The test needs the Label header and the pull-down cell header.

The type menu on the list itself stays, since it filters the listing. Only the form stops caring about it.